Scheme names or user IDs containing text like "%1" or "%1:s" get corrupted when SQL is built, because substituted values are scanned again for placeholders. Such lookups should use the value exactly as given, so names like "5%1" are found correctly.

In LoadSchemes the query text is built from SchemeListSQL with a chain of QString::replace calls, "%0:s" first, then "%1:s", "%2:d" and "%3:d". Each call scans the whole string, including text already put in. So if ViewScheme.ID contains "%1:s", the next step writes the quoted user ID into the middle of that value. The same thing happens in other places that chain .arg() calls: a quoted name like "5%1" is inserted first, and the next .arg() treats its "%1" as a placeholder. The fix is to do every substitution in one pass, so inserted values are never read again. Here I use FormatPositional from clsPickEdit.h. I still need to confirm it handles both the :s and :d forms.

Where .arg() is chained, I merge the calls into one multi-argument .arg() and pass numbers as QString::number. The tests should check that the names "5%1" and "规格%12" are reported as already existing. They should also check that "A%10B", "%1" and "x' or 1=1 --" are accepted.